The shared event and keyboard code calls Windows' keyboard-layout API directly behind an `_WIN32` guard, so platform-neutral code depends on windows.h. The platform-specific layout query should belong to the Windows window layer. Windows should still use the user's actual layout, and other platforms should keep the US fallback.

Right now `unshiftedCharacter` in the shared code uses a `#if defined(_WIN32)` branch that calls `MapVirtualKeyA` with mode 2. That is why the file includes windows.h. Every other platform gets a hard-coded US table. I want the shared code to have no platform branch. So I'll let a window layer register a lookup function pointer, and `unshiftedCharacter` will call it if it is set and use the US table if not. I'm choosing a registration hook over keeping the `#if` because the Windows window code already owns Win32 calls. It can register the lookup at the start of `windowInit`.

The header comment needs to say this. Passing null restores the US layout. The pointer is written on the program's thread before a window thread starts and read on that same thread, so I'll make it a `std::atomic`. One edge case is that on Windows, any key lookup before the first window falls back to US. A test should pin down three things: the US answers with no lookup set, that a registered lookup's result is returned, and that registering null restores the US answers.